Every test file waits on conditions with a `wait_until` helper that takes a bare number as its timeout, and the unit is not the same everywhere. Most callers mean milliseconds, such as 20000 or 3000, but the file-type tests pass 60 and 10 meaning seconds. A reader cannot tell which without finding that file's helper. I want the timeout unit stated at every call, and one shared waiting helper for all the tests.

This stream test waits twice with a bare 20000: first for the played stream to report BASS_ACTIVE_STALLED, then, after release_all, for g_url_ends to go above zero. The number only means twenty seconds if the helper in scope treats it as milliseconds. The yt-dlp updater test has its own local copy that polls every 10 ms and takes `int ms`. The file-type tests pass 60 and 10, which are clearly seconds. With several private copies, the same-looking call means different waits in different files.

I'll move everyone onto a single helper that takes a std::chrono duration. Each call then carries its unit, and here that is std::chrono::milliseconds(20000), so this test waits exactly as long as before. I prefer a duration to a renamed int parameter such as `timeout_ms`, because the file-type callers can keep writing std::chrono::seconds(60), which probably converts implicitly to milliseconds. The local definitions have to go, and each file needs the shared header or a using-declaration. I still need to check which definition this file uses today. Nothing new is needed to test: the existing waits should pass with unchanged timeouts, and an int left at any call should stop compiling.